The updater's installation-directory layer can create, read, rename and unlink entries, but it cannot list a directory or remove a whole directory tree. Code that cleans up staged or leftover content inside the installation therefore has to step outside that layer. We want both operations to stay inside the installation: a link where a directory is expected must not be followed, and a link inside a removed tree goes as a link while its target is left alone. A missing path should count as already removed. Separately, a fresh installation pays needless extra system calls on every file when its parent directory does not exist yet.

The directory layer works relative to a base descriptor. Each operation on a nested path goes through `Parent`, which opens the directory holding the last component and hands back that component's name. `Parent` tries openat2 first. If that call fails for any reason, it walks the components one by one with `O_NOFOLLOW` to find out which one is in the way. There is no operation that enumerates a directory, and the layer has no recursive removal. Staging now goes through this layer, so the cleanup needed around it needs both.

Listing is a new virtual on `ConfinedDir`, implemented in `PosixDir` and forwarded by `ConfinedDirWrapper`. An empty path means the base, which I open as "." from `fd_`. Any other path goes through `Parent`, and the final component is opened with `O_DIRECTORY | O_NOFOLLOW`. A link there then fails with ELOOP and a regular file with ENOTDIR, and `FinalError` can report the link properly. I hand the descriptor to `fdopendir` and close it myself only if that call fails, because `closedir` owns it afterwards. I clear `*names` first and skip "." and "..". Errno is zeroed before the readdir loop and checked after it, since that is the only way to tell the end of the directory from a read error. The names are sorted so that callers and tests see a stable order.

Recursive removal needs nothing platform-specific, so it belongs in the base class next to `MakeDirs`, built on `Stat`, `Unlink`, the new listing and `RemoveDir`. ENOENT from `Stat` counts as success. A non-directory, a link included, is unlinked. That relies on `Stat` not following the final link, which the link-removal test should confirm. For a directory I list it, recurse into each entry, and remove the directory last. I stop at the first failure and return it rather than continue, so a partial removal reports the error that caused it.

The extra calls come from the fallback in `Parent`. openat2 there refuses every link on the way with ELOOP, so an ENOENT from it means a directory that is simply missing, and the component walk would only reach the same answer. On a fresh installation that walk costs two more calls for each file. So on ENOENT I return the error at once, and only other failures, or a missing openat2, go through the walk.

The test should build a tree with a nested file and check that listing "real" gives the sorted names. Listing the link "lib" should give ELOOP and listing a file should give ENOTDIR. Removing "lib" should drop only the link, with the outside file still reading "victim". Removing "real" should take the whole subtree with that outside file untouched, and removing it a second time should succeed.